The library's public API cannot be used when the library is built as a shared library. Its classes and free functions, such as get_err_str, get_last_error and the msg_processing_by_* calls, are not exported. Client programs should link and run against a shared build exactly as they do against a static one.

The error header declares get_err_str and get_last_error with no export marking, and the public classes (Stub, Proxy, History, Named_addresses and the interaction kinds) are marked the same way. Under hidden default visibility, or on a DLL platform, none of them reach a client. I'll give every public header one export macro from a shared export header and put it on each public class and free function. The error header also defines the cell itself as an inline thread_local Error g_last_error. A thread_local variable in a public header becomes part of the ABI, and it does not cross a shared-library boundary cleanly. Clients already have get_last_error, so the cell can leave the public header and become library-internal, with the accessor as the only way in.

The removed comment explains why the cell sat in the header: with GCC 12 and -fsanitize=undefined, reaching a thread_local through its TLS wrapper raises a spurious "store to null pointer" abort. I have to place the new internal definition so that the writing and reading units still see its constant initialiser. Probably the simplest way is an internal header that keeps the same inline form. Every library unit that touched g_last_error needs checking against that. A test should build the library shared with hidden visibility and link a client against it. It should check that get_last_error returns 0 on a fresh thread and returns the shutdown error after an unlink handler runs.